Today a form can only be moved by grabbing its title bar. Some windows, like the trade window, need to be draggable from any empty part of their face. Rows and buttons must still react normally to presses and clicks. A form description must be able to ask for this.

The property table maps form-description words to setters. For forms it already handles flags like "stayontop" with a lambda that sets the flag on the Form. Application::MouseDown currently starts a drag only when the target is the form itself and y is above form->Top(), which is the title bar. I add a Form flag with a getter and setter. In MouseDown I also start a drag on a left press when the form has the flag and the target counts as surface. Surface means the form itself, or an image, label, panel or shape that has no Click, DblClick, MouseDown or MouseUp handler. That keeps rows with click handlers and buttons working.

The remaining piece is a "dragbysurface" flag row here, restricted to Kind::Form and calling SetDraggedBySurface(true). It follows the pattern of "stayontop". The trade window's description probably needs the word added too. A test should show two things. Dragging the handler-less caption moves the window by the drag delta. Dragging a good's row leaves the window where it is, and clicking that row still selects the good.